A task has no way to block until something is posted to it, and no way to say why it is blocked. Code that waits for work either polls or sleeps, and a task that is killed while waiting may not notice. We want a call a task can make to wait for its message-queue signal, a call any thread can make to give that signal, and a readable wait reason for the task. A kill must end such a wait at once. Queues and message execution come later.

Today VTask has Sleep and WakeUp, a state read through GetState, and a fWaitReason atomic that the header does not yet expose. Nothing lets a task park until another thread signals it, and a kill only records the kill time and changes the state to dying. I am adding a VSyncEvent member, fMessageQueueEvent, that stands for the event of the future message queue. SetMessageQueueEvent unlocks it and can be called from any thread without allocating. The static WaitAndExecuteMessages, run on the current task, marks the wait reason as message, waits on the event, resets it once it has it, and clears the reason afterwards. I also add a GetWaitReason accessor.

The event stays set until the wait consumes it, so a signal given before the wait still ends the next one; this is what WakeUp does for Sleep. Kill unlocks the event after it sets the dying state, so a waiting task returns right away. I wait in slices of kMessageWaitSlice (1000 ms), not one unbounded block, so a dying state reached without Kill is still noticed. I set the wait reason with a compare-exchange from none and clear it only if this call set it, so an outer reason is not overwritten.

A thread with no task has no task object anyone can signal. There it waits once, for one slice, on a thread_local event and returns, and callers must re-check their condition. Tests should pin down that a signal sent before the wait is consumed, that Kill ends a wait, that the wait reason is message during the wait and none after, and that a thread with no task returns within about one slice.